The open schedule still lives in the application-wide context, so every window, and every test, reaches one shared document that no window owns. That makes it unclear which window's data is being checked, and it leaves a second start with no window holding a document of its own. Each main window should own the schedule it shows. The start-up and hand-over tests should check what the window that received the file displays, not a global copy. The tests also need another way to show that a second instance which only hands a file over did not load it.

Today the start-option tests assert on `app.context.document`: after a file argument, after a second start hands its file to the running instance, and after a handed file waits behind an open dialog. Once the schedule belongs to the window's session, that context member goes away. The only right place to look is the form or window under test, through its session, which already exposes `model()` and now needs to expose the document too.

For `fileArgument`, the later part of `secondStartHandsTheFileOver`, and `handedFileWaitsForAnOpenDialog`, the swap is direct. I check `form->session().document()` or `window->session().document()`, with the same expected counts and content as before: 1 or 3 entries, an empty schedule while the dialog is open, 3 entries afterwards. In the dialog case the lambda captures `window`, which is already in scope, so the check for whether the file was kept stays in the same place in the timing.

The harder case is the second instance. It returns false from `start` and never builds a window, so it has no session and no document to count. The old check that its document had zero entries stood for "the second start did not load the file". The closest observable fact is in its settings: its `lastFile()` must not have become `options.file`. I add a short comment, because the reason is not obvious from the comparison alone. I should make sure `lastFile()` and `options.file` are in comparable form. If one is a full path and the other is relative, the inequality would pass for the wrong reason, so that still needs a look.

The other test suites need the same treatment. The startup tests move to `form->session()`. The document-command and history tests probably go through a fixture accessor for the current document and a fixture method that seeds it, replacing the local helper that wrote into the context and then reset the model by hand. Settings folders seem to become accessors (`openFolder()`, `setOpenFolder`), so those call sites change as well. The tests should pin down that the window that received the file shows it, and that a starter with no window leaves its own last-file setting untouched.